The preset gallery's tiles build their pictures from the current exposure series' result, but nothing tells the dock or its tiles which project is open. The presets dock and every tile, including tiles made later, should know the open project, so each picture reflects that project's series.

Today HDRPresetsDockWidget creates each HDRPresetGroupBox in CreateHDRPresetGroupBox and only gives it a tooltip, settings path and connections. The tile has no way to reach the open project, so when it renders its picture it probably falls back on a global series. Other panels such as the exposure dock and the position pickers are moving to a session pointer the window hands down, and the presets dock should follow the same pattern. The header says the combination window then takes the session from this dock, so the dock needs to keep it and expose it through Session().

The dock gets a SetSession that stores the pointer and passes it to every existing tile in m_PresetGroupBoxes, skipping null entries. Tiles created afterwards get m_pSession right after construction and before SetSettingsPath, which covers both orders: the session set before the gallery fills, or after. Before the window calls it, the pointer stays null. A test should check that a tile created before SetSession and one created after both end up with the same session.